The rule-block screen sets its twelve text lines in the same brush-style hand as the title, at 21 points, twenty pixels apart. Young readers find this hard to follow over a whole block of text, and descenders on one line run into the accents of the line below. The lines should use a round, upright, easily read face, spaced so that lines do not touch. The title's box needs a small adjustment too.

In the RuleBlockScreen constructor, each of the RuleBlock::maxLines labels is placed at 125, 112 + 20·k. Lines are 370 or 392 wide depending on whether k < 4, and 26 high, in "DomCasual BT" at 21. So each label box is taller than the 20-pixel step and overlaps the next one by six pixels. With accented letters that overlap is visible: a descender meets the accents beneath it. The brush face also tires the eye over twelve lines. I'll change the face to "Comic Sans MS" at 18 with the third FontStyle field set to true, probably bold. A smaller size keeps longer lines inside the same widths. I'll pull the top and pitch out into file-local constants: 114 for the first line and 22 for the step. The height becomes the pitch plus 2, so neighbouring boxes overlap by only two pixels, and the left edge and widths stay as they are. The name label LNamn moves up two pixels and grows to 32 high so its accents clear the top of its box.

One thing to check is that twelve lines still end inside Image1's area. The last box ends at 114 + 22·11 + 24 = 380, inside the image's 40..440. A test should grab the screen and confirm that each line's ink fits its width in every language. It should also confirm that no line's ink reaches the next line's accents, and that the title's ink stays within its new box.